When 超过 follows its subject and takes the aspect marker 了 before a number, as in 气温超过了40度, it is translated as "more than" instead of the verb "exceeded". A plural possessor ending in -s also comes out as "cities's" instead of "cities'". Both make news sentences read wrongly. 报告显示， should read "The report showed,".

When Holds checks a sense's condition, it treats the word after 了, 过 or 着 as the next word. It does this for every sense, not only for verbs. So the non-verb "more than" sense of 超过, which probably requires a number after it, sees 40 past 了 and wins over the verb sense. Looking past an aspect marker only makes sense for verbs, because only verbs take 了. I plan to pass a flag into Holds, derived in ChooseSenses from whether PartOf(sense->part) is Part::kVerb, and to let only verb senses skip the marker. I am not dropping the skip altogether, because 去了北京 and 看过电影 still depend on it.

In the Writer, the possessive adds "'s" to every possessor that is neither a quantity nor a pronoun. I want a plural possessor whose last word ends in 's' to take the apostrophe alone. Tests should cover the 城市的气温超过了40度 sentence, the "More than 100" case with no 了, and 报告显示. I still need to check why 报告显示 fails today and what makes it come out as "showed".